Holding the left button over a row's minus button in the settings panel should behave like the held plus button. A drag should start only when the press actually lowers the value, never on a row already at zero. Repeats should happen only while the pointer is in the minus columns, should stop at zero, and should keep the knob in step with the value.

The held plus button is already covered. Its test expects repeats only while the pointer stays in its columns, and row values change as the pointer re-enters. The minus side needs the same rules, plus two of its own. Pressing minus on a row whose value is already 0 must not begin a drag, so DragState stays 0. Repeated steps must clamp at 0 and not go negative or wrap. I probably need to check the minus hit-test in the mouse-move handler and make it decide whether a step happens before it sets DragState to 8, the same way plus does. Each step also has to update knobX, not just value.

The test should pin down several things. At value 0 a press at the minus column starts nothing. After resetting row 3 to value 2 with knobX 74, the first press steps to 1 and sets DragState 8. Moving into the plus column during a minus drag changes nothing. Leaving the row and re-entering the minus columns steps down to 0 with knobX 70, and the drag stays active after hitting zero.